The frmPrintings constructor is one long block that builds the two toolbars, creates the page viewer and the hidden Check1 box, wires the page-number display, binds the window-wide keyboard shortcuts and lays everything out. That makes it hard to read and to change safely. I want the constructor split into clearly named pieces for bars and key bindings. The window must look and behave exactly as before: the same object names, toolbar actions, shortcuts, Escape-to-close, layout and initial size. Other forms in the project are getting the same kind of cleanup.

Right now the frmPrintings constructor does everything in one place. It sets up Toolbar1 and the viewer bar, whose Zoom + and Zoom - actions call into m_viewer from lambdas. It then creates the ReportPageView (CRViewer) and the hidden Check1 box, and connects currentPageChanged to showPageNumber. After that it registers the window-wide keys through a local `key` helper and closeOnEscape, and finally builds the QVBoxLayout and calls resize(900, 700). There is no bug here. The constructor is just long and mixes unrelated concerns, which is what the other forms are being cleaned up for as well.

I plan to move the toolbar construction into a private buildBars() and the shortcut registration into a private bindKeys(). The constructor keeps viewer creation, signal wiring and layout. The alternative is to hand the layout to its own helper too. But the layout is short and depends on all three widgets, so it reads best left in the constructor as the summary of what the window holds. Both new helpers need declarations in the private section of the header, next to showPageNumber.

Ordering is the main edge case. buildBars() runs before m_viewer exists. That is fine, because the toolbar lambdas capture `this` and read m_viewer only when triggered, not when built. bindKeys() has to come after the viewer is created. Its lambdas capture `this` too, but I'll keep that order anyway, so nothing set up there ever touches a null m_viewer. The layout must come after buildBars(), since it adds m_toolbar and m_viewerBar. The key helper and closeOnEscape move as they are, so shortcut contexts don't change.

A test should construct frmPrintings and check a few things. The child widgets named Toolbar1, CRViewer and Check1 exist, and Check1 is hidden. The layout order is toolbar, viewer bar, then viewer. The Zoom actions and the zoom and print shortcuts reach the viewer. Escape closes the window. A page change updates the page-number display.